The package inspector does not understand the new large package form. Large files in that form are stored as a series of chunks, and their stored bytes can run across separate volume files beside the setup program. Today the inspector marks every large entry as "stored raw, not checked", so nothing in it gets verified. It says nothing about the volume set either. When a check fails it reports only a bare "FAILED" with no reason. We want inspection to show the set and its volumes, report each volume's health the way setup would, and say why an entry failed.

Right now InspectPackage prints the header, then one line per entry with name, group, stored and original sizes, offset and CRC. EntryStatus skips empty entries. It also skips anything at or above LargeEntrySize, on the assumption that such entries are stored raw. For the rest it calls VerifyEntry and returns "ok", the exception text, or a plain "FAILED". The duplicate-data detection keys a std::map on a uint32_t offset.

The large form breaks several of these assumptions. A chunked large entry is packed and checksummed per chunk, so it can be verified. Skipping it by size alone hides exactly the entries most worth checking. The test is therefore narrowed: only an entry at or above LargeEntrySize that is not Chunked() is still reported as raw. Offsets in the large form are 64-bit, so firstAt has to become a map keyed on uint64_t. Otherwise shared-data detection could collide or truncate past 4 GiB. When verification fails without an exception, the user currently learns nothing. I'll pass a problem string into VerifyEntry and show it in parentheses when it is non-empty. I still need to confirm that VerifyEntry's signature accepts that out-parameter.

For the set itself, when pak.Large() is true I print the form, the set id as hex, and the volume count. I build the id from SetId bytes by taking the last two characters of Hex32 for each byte. Then for each volume k I look beside the package file. I resolve the folder with std::filesystem::u8path so that non-ASCII paths survive, open the file read-shared through TFileStream, and hand it to AttachVolume. That is the same check setup's OpenVolumes performs, so the inspector and the installer agree on what "missing, incomplete or of another build" means. A volume problem sets failed, so the exit status reflects it. The "Files:" heading moves below this block.

Attaching the volumes before listing entries matters beyond reporting. Verifying a spanned entry has to read through the attached streams. A missing volume should therefore make those entries fail with a reason, not crash. That still needs a check in StreamEntry/VerifyEntry.

Per entry, I add the chunk count for chunked entries. When there are volumes and StoredBytes() is positive, I add the volume or range of volumes the stored bytes occupy, from VolumeAt(Offset) to VolumeAt(Offset + StoredBytes() - 1). The guard on positive size avoids asking about offset minus one for empty entries. I use StoredBytes() rather than StoredSize because the chunked total may differ from the 32-bit field.

I'm choosing to attach each volume in the inspector rather than having TPak open them itself. That keeps path resolution with the caller, as setup does with its own system layer. A test should build a small multi-volume package and inspect it. It should expect "ok" for every volume and entry, a "volume: a-b" range on a spanning entry, and a chunk count. Then it should delete or truncate one volume and expect a named FAILED line and a failing result.